The float-to-record conversion template draws a compiler warning about raw memory writes into a non-trivial type whenever its record types have default member values. That noise hurts warning-clean builds. The warning should go, conversions must behave exactly as now, and unsuitable record types should be rejected at compile time.

FromFloats<T> value-initialises a T and memcpys the float bytes over it, copying the smaller of sizeof(T) and the floats' byte count. The records here carry default member initialisers. That makes their default constructor non-trivial, so the compiler, probably through -Wclass-memaccess, flags a raw memcpy into them. The bytes really are plain floats, so the copy itself is correct.

I don't want to drop the member defaults, because they are what a short vector falls back to. When AFloats holds fewer bytes than T, only that prefix is overwritten and the rest keeps its defaults. So I pass the destination through static_cast<void*> and add a comment saying why. I also add a static_assert on std::is_trivially_copyable_v<T>. The cast then cannot hide a type for which memcpy is actually wrong, such as one with a vector or virtual members. A test should check two things: a round trip through FloatsOf and FromFloats, and that a too-short float vector leaves the remaining fields at their defaults.